Two things in the settings window need fixing. First, the global hot key can be reduced to Shift plus a letter. On X11 that grab steals the capital letter from every other program, just as a bare key steals the lower-case one. Shift alone should be refused with the existing toast; only Ctrl, Alt or Super should satisfy the modifier rule. Second, a mouse wheel over a slider while scrolling the settings column quietly changes settings such as retention or panel height. The wheel should scroll the column unless that slider has keyboard focus.

Today the hot-key card's rule counts any of the four modifiers, Shift included. The X11 test shows this: it starts from Ctrl+Shift+N, turns off Ctrl (allowed, leaving Shift), then tries to turn off Shift and gets refused. The stored shortcut ends at Shortcut{45, 0x200}. That passes the current rule but grabs capital N everywhere. The cause is the mask. Shift is treated as a real modifier, but Shift plus a letter is just how an uppercase letter gets typed. The fix is to require Ctrl, Alt or Super only, so the mask drops 0x200, and to refuse a mask of Shift alone the same way a bare key is refused.

The X11 test therefore changes its story. From Ctrl+Shift+N, turning off Ctrl is now the refused step. The shortcut stays {45, 0x300}. A real shift+n and a plain n should both fail to raise the count, which stays at 3. I press both so the test proves the capital letter is free, not only the bare one. The unit-level card test needs a matching path. It goes through Alt so Shift can be left with a counting modifier. Turning off Shift when Alt remains must still register. A Shift-only or empty mask arriving from another device's row must not carry over to the next picked key. The toast text stays the same.

The wheel problem is separate. The settings column is a scroll area holding QSliders. Qt sliders take wheel events by default, so a user scrolling past the retention or panel-height slider changes it, and the change gets persisted. I want the wheel over an unfocused slider to go to the scroll area instead. Once the slider has focus, from a click or Tab, the wheel belongs to it. Disabling wheel handling entirely would be simpler, but it would remove a deliberate way to adjust a focused slider. Focus is the signal that the user means the slider.

This needs a real X11 test, because synthetic wheel events may not follow the same routing path. I'll use xdotool to move the pointer to each slider's centre and send button 5. Before that I ensure the slider is visible with a margin, so the column can still scroll down. I then wait until the vertical scroll bar's value changes, which is why the test needs QScrollBar. The retention control commits after a delay, so I advance the clock by RetentionLevelControl::commitDelayMs and drain events before checking. The checks are: retention still 9, panel height still 360, and no temporary_retention_level or panel_height row written.

Then I give the height slider Tab focus and send the same wheel. The panel height must move away from 360, and the column's value must not change. That pins down both sides of the rule.